The liveries scan has no cap on how many aircraft.cfg workers run at once, so a large scan can start more workers than the machine has hardware threads. The scan should stay within the hardware thread count, falling back to two when the platform reports none. A worker that ends, or that the scan gives up waiting for, must give its place back so the count stays right.

The header with LiveryScanPool is where the liveries scan lives, and it already includes the standard headers for chrono, exceptions, functional and lists, but nothing keeps track of how many aircraft.cfg workers run at the same time. I want two process-wide atomic counters beside the pool: a limit, meant to hold the hardware thread count or 2 when the platform reports none, and a count of the workers currently holding a slot. Both are inline std::atomic<std::int32_t>, which needs <atomic> and <cstdint>. The limit starts at 2, but it is still set again before every scan. The running count is reset to 0 before every scan.

Making them plain inline globals and not pool members lets both the workers and the scan reach them, including after the scan stops waiting for a worker that is still running. The tricky case is returning a slot exactly once. A worker that finishes late, after the scan has already given up on it and taken its slot back, must not decrement the count a second time. The pool code still needs a look to add the acquire, the release and that single-release guard. A test should check that the running count never goes above the limit, and that it ends at 0 both after a normal scan and after a scan that gives up on a stuck worker.